Building a compound index over a large import is slower than it should be, because appending each key to the end of a node goes through the general insert path. Appending at the end should be cheap, since bulk loads and imports do it constantly, and the resulting index must not change.

Right now CdxNode::push just forwards to insert(count_, key, recno, child). The general insert has to handle an arbitrary position and probably keys shorter than the key length, so it likely does more work than an append needs. Every entry of a bulk build goes through it. I want a fast path in push for the common case. When count_ is below capacity_ and the key is at least keyLength_ bytes long, I can copy exactly keyLength_ bytes into the slot at count_ * keyLength_ in keys(), store recno in data_[count_], store the child in data_[capacity_ + count_] only for interior nodes, bump count_, and set keyBytes to -1 so the cached figure is recomputed.

Any other case falls back to insert, which keeps whatever it already does. That covers a full node, which may split or refuse, and a short key, which may need padding. I am not duplicating that logic. Keys longer than keyLength_ get cut to keyLength_ bytes. I still need to check that insert truncates them the same way. A test should append many keys, some short and some full, to leaf and interior nodes and check that the entries match what insert would produce. The randomised CDX property test under a small page budget covers this end to end.